On GTK, every answer to a custom-scheme request has its body copied once more before WebKit reads it. An editor page served through the scheme can get answers that are many megabytes, so this extra copy costs both time and memory on the UI thread for every large response. The response body should reach the stream WebKit reads without being duplicated. Status, headers and content type must behave exactly as they do today. This matters because editor pages are relayed through this path, and large documents should load without the extra cost.

Right now `finish_scheme_request` takes the `SchemeResponse` by const reference and builds its `GBytes` with `g_bytes_new`. That call copies `response.body` into GLib memory. `responder_for` already moves the response into the lambda it posts to the main thread. It then hands that copy to `finish_scheme_request` by const reference, so the move buys nothing and the body is duplicated anyway. Since the header notes the function runs on the UI thread, a multi-megabyte page answer costs a full memcpy there plus the second allocation.

My fix is to take the response by value and move the body string into a heap-allocated `std::string`. I wrap its buffer with `g_bytes_new_with_free_func` and give it a deleter that destroys the string when the last reference to the bytes goes away. That is what lets the memory input stream outlive this function. I considered `g_bytes_new_static`, but it would leave the buffer tied to the response object's lifetime, and the stream lives on inside WebKit. I also considered `g_bytes_new_take`, but it needs g_malloc'd memory, which a `std::string` is not.

The length has to be captured before the move, because `response.body` is left in a valid but unspecified state afterwards. I pass that saved length to `webkit_uri_scheme_response_new` rather than reading `size()` again. Status and headers are still read from `response` after the body has moved, and that is fine, since only the body field is moved. The lambda in `responder_for` has to become `mutable` so it can move its captured response into the call, and the header declaration changes to match. A test should check that a large body arrives byte-identical and with the correct Content-Length. An empty body should also work, because `data()` of an empty string is still non-null and its size is zero. The deleter should run once, after the stream is done with the bytes.